The question table's layout (table name, the column names Frage, Loesung, Antwort1, Antwort2, Stufe and the Stufe bounds) is spelled out separately in many places: the game form, the editor, the exchange import and the database writer. The layout and bounds should be defined once, so all these places agree and a change to the layout happens in one spot.

Right now the question-file header declares the FrageZeile struct itself, with five QVariant fields plus an id, and its comment names the table fragen and each column by hand. The writer builds CREATE TABLE and INSERT from literal strings. Form2 binds labels to "frage", "loesung" and others, and the editor has its own kSpalten array and a hard "1-15" message. I want all of them to take their names from one table-description header. FrageZeile belongs with that description, so I move it there and include that header here instead of QVariant.

The writer then builds the column list by looping over Fragentabelle::spalten() and quoting each name. Stufe gets INTEGER and the other columns get TEXT. The INSERT keeps six placeholders, so spalten() has to return exactly five names in the same order as the bound fields frage, loesung, antwort1, antwort2, stufe. A test should create a file and read it back by name, to check the column order, the types and that ID is numbered automatically.